On the database backup and restore page, the radio buttons on the Backup and Restore tabs do not match the tab they sit on once a skin is applied. Their background differs from the colour of the tab sheet, so each button shows a visible patch of the wrong colour. This makes the page look broken next to the rest of the skinned UI. The buttons should always take the colour of their own tab sheet. That must hold when the page first appears and again whenever the skin is re-applied or changed.

The page keeps plain pointer members for its controls: the actions, the combo boxes, the page control, the two tab sheets `tsBackup` and `tsRestore`, the radio buttons, edits, buttons and labels. None of them has an initialiser today. The page has no skin handling of its own, so the base `Tfrm_Custom` skin logic is all that runs. That logic evidently does not give the `veltra::TVeltraRadioButton` children the colour of the `TVeltraTabSheet` they are placed on. The radios keep whatever background role colour the skin hands them, and it does not match the sheet's `Color()`.

I will override `ApplySkin()` on this page. It first calls `Tfrm_Custom::ApplySkin()`. Then, for each of the two sheets, it finds every radio button child and sets that radio's background role in its palette to `veltra::toQColor(sheet->Color())`. I use `findChildren` rather than naming `rbDefaultPath`, `rbSelectPath`, `rbBackupRecord` and `rbBackupFile` one by one, because each radio then gets its colour from the sheet it actually lives on. A radio added to a tab later is covered without another edit. I could set the palettes once in the constructor, but a later skin pass would probably overwrite them. Hooking the skin pass itself keeps the colour right every time the skin is re-applied.

The awkward case is timing. The base can call `ApplySkin` before this page has built its controls. At that point `tsBackup` and `tsRestore` would hold garbage, because the members are uninitialised. So every pointer member gets `= nullptr` in the header. The override returns right after the base call when either sheet pointer is still null. I initialise all of them, not just the two sheets, so no other member can be read in an undefined state during that early call. The constructor's assignments still need a look to confirm the sheets are set before any later skin call that should colour them.

A test should check three things. First, building the page while the base skin pass runs early does not crash. Second, after the page is shown, each radio's background role colour equals its own sheet's `Color()`. Third, after the skin is switched and applied again, the radios follow the new sheet colour.